The TLS settings tests build their own fake registry: a process-numbered temporary directory made and deleted through shell commands, two environment variables pointing at a machine hive and a user hive, and a hand-written helper to emit hive files. This duplicates work the shared test support can do, depends on a POSIX shell and `getpid`, and leaves the file long and repetitive. I want these tests to use the project's common registry fixture, with one registry file covering both hives. Every behaviour checked today must still be checked, and the tests should be shorter and easier to read.

Right now `TlsRegistry::SetUp` builds a directory under `TempDir()` named with `getpid()`. It creates it with `std::system("mkdir -p ...")`, points `QXN_ravlink_registry_machine` and `QXN_ravlink_registry_user` at two `.reg` files in it, and writes both files empty. `TearDown` clears the variables and runs `rm -rf`. All but one of the registry tests then rewrite one or both hives through the `write` and `section` helpers. That is a lot of plumbing for one test file, it needs a shell and `getpid`, and the per-test rewriting makes each case look more different than it is.

The shared header `support/registry_fixture.h` offers `testsupport::install_registry` and `testsupport::remove_registry`, keyed by a file name. I will install a single file, `tls-settings.reg`, and remove it in `TearDown`. Since `install_registry` reports success, I assert on it, so a broken setup fails loudly instead of producing confusing default values. This replaces the hand-rolled directory and variable handling with something other tests can share. The `<cstdio>`, `<fstream>` and `support/loopback.h` includes are then no longer needed. I should still check that nothing else here relied on `loopback.h`.

The one file carries sections for both `HKEY_LOCAL_MACHINE\SOFTWARE` and `HKEY_CURRENT_USER\Software`. Keeping the fixture per test would mean writing a different file each time, so I fold the registry cases into one `NamedConfigurations` test. Each former test becomes a commented block inside it. The section names are distinct (office, bare, shared, exact, long), so the cases do not interfere. The two places that need overlap are deliberate. "office" appears under both the Wow6432Node key and the plain machine key, with the Wow6432Node copy written first, and the expectation is still that the 32-bit view takes the Wow6432Node values. "shared" appears under both machine and user, and the user key must hide the machine key completely: protocols 24 and an empty caFile. The "nowhere" checks now run against a populated file, which makes them a slightly stronger test of the missing case. The cost is that a failure early in the merged test stops the later checks, which I accept for a fixture this small.

The edge cases stay pinned. Empty `Protocols` and `CipherList` values give 0 and "" rather than the defaults, while `VerifyDepth` "4" is read and `keyType` keeps 1. A 255-character cipher list is kept exactly, but a 256-character value counts as missing, both for `CipherList` (back to the default list) and for `CertFile` (empty). Name lookup ignores case. A 64-character name is refused by both `s_SSLconfigExists` and `from_registry`, and 63 characters is accepted.

The default cipher string appears several times, so I give it one constant, `kDefaultCiphers`, and compare against that. On the record side, the 255-cut check for `CipherList` joins `RecordNumbersAndTexts` and reuses its `RavlinkSSLconfig r` instead of declaring a fresh one. The other fields already set in `r` do not affect what `cipherList` becomes, but I will confirm that `r` is in scope at that point. The exact string must survive, and the 300-character one must be cut to 255.

Alongside this, the SSLdefs test file gets tidied in the same spirit: the ten field checks become a table loop, and the location fixture's setup becomes a loop over the two directories. After the rewrite I will confirm the suite compiles without the dropped includes, and that no other test still reads the two environment variables that `TlsRegistry` used to set.